Searching downward in a large file is slow. Once the search passes the part of the document near the cursor, the editor copies the whole document text into one string on every find, and then scans that copy. On big files this makes each "find next" costly.

Downward plain-text searches far into a document should work without building that copy. They must still give exactly the same match as today, with any-case, match-case and whole-word options, when the text is absent, and after edits the highlighter may or may not have taken in yet.

The line table keeps a text as lines. A line either points into the text that was set whole, with a start offset into m_strText and a length, or it holds its own string, marked by a negative nStart. Today the only way to search it is rawText(), which joins every line with U+2029 into a new string. It returns a null string when the total would exceed half of int's maximum. That join is the copy I want to avoid. I'll move the length calculation into its own rawLength() so the size is available without building the text, and keep rawText() working on top of it.

For the search itself, I'll look for runs: stretches of lines that follow each other in m_strText with only one or two separator characters between them, such as CR LF or a single LF, checked with the existing isBlockSeparator. Each run becomes one view through QString::fromRawData, so I make one indexOf call per run and copy nothing. That beats calling indexOf once per line, which would cost a call for each of thousands of short lines. The search string holds no line break, so a match cannot reach across a separator. Lines with their own storage, left behind by edits, break a run and are searched on their own. To find the line of a hit inside a run, I binary-search the run's lines by nStart with upper_bound. The starting column is capped at the first line's length, so a column past the end does no harm. The caller supplies an accept callback that rules on whole words. When it rejects a hit, the search resumes at the next line.

Around this, the finder needs a way to say whether it can search lines at all: not for regular expressions and not for patterns that contain a block break. It also has to expose the match length. The editor, before it falls back to copying the snapshot text, asks the highlighter's snapshot for its lines. If the found line's length differs from the document block's length, the lines are stale, and the editor falls back to the old path instead of selecting the wrong place. Upward search keeps the old path.

A test should load a file of several thousand CR LF lines with matches near the end. It then compares the editor's selection against CTextFinder::findDown over toRawText(), for any-case, match-case, whole-word and absent strings. Each case runs both untouched and after edits near the end, some given time to reach the highlighter and some not.